Several users of one I/O session share its connection: objects of the session, the direct I/O object, and background status polls. Today their writes and reads can interleave, so one caller's reply or status read can be consumed by another. A caller needs to hold the connection for a whole command/reply/poll exchange, re-entrantly on its own thread.

IIoSession today only hands out the formatted I/O object through GetIFormattedIO488Pointer. It has no way for a caller to claim the connection across several operations. So a command written by one object can be followed by a read from another user, or a status poll can slip in between, and replies get mismatched. I plan to add LockExchange and UnlockExchange to the interface with empty default bodies. That way fakes and existing transports keep compiling unchanged, and live transports override them with a re-entrant, thread-owned lock. Re-entrancy matters because a held exchange may call helpers that lock again.

To keep lock and unlock balanced even on early returns, I'll add a small RAII ExchangeLock. It is non-copyable and does nothing when the session pointer is null, since some paths have no session. Callers that write a command, read its reply and poll status still need a look, to wrap those steps. Tests should check that a second thread blocks while one holds the exchange, that nested locking on the same thread does not deadlock, and that the lock is released on scope exit.